The tax-files module only wires up its own field encoders, the tax screens and the status resets. The intermediary, situations, status boxes, printed forms, multi-purpose communication steps and record writers are never registered. Calls to them from scripts therefore find nothing. Every piece should be reachable once the module registers.

Right now registerTaxFiles adds its functions to f, including names::kExtraCee. It then calls registerTaxScreens and registerStatusResets and stops there. The other pieces are probably registered nowhere: the intermediary, the situation records, the status boxes, the printed forms, the multi-purpose steps and the record writers. The multi-purpose work is growing alongside this: the kept nsp communication, mpFillParty, and the version test moving into TaxFileRun::versionTest so each company can run it. Scripts need those entry points available.

The simplest fit is to follow the existing pattern, where each area exposes its own register function and this module calls them in turn. That keeps registration in one place instead of scattering it across startup code. I'll include the new headers (intermediary, situation, status_box, printed_forms, named_steps) next to status_reset. I still need to confirm which header declares registerRecordWriters. A test should load the module and check that a function from each group resolves by name. Duplicate names across groups also need a look.